In intra mode decision, a luma block whose top-left corner is a search's origin gets coded again, mode for mode, by a later search that starts at the same corner. Examples are the 2Nx2N tree of an 8x8 CB after its NxN search, and a CB's tree after the CB of its first quadrant. That repeat work is wasted. I want such trials reused within the CTB, but the result must stay bit-exact with a fresh coding: the same cost, cbf and reconstruction. This must hold when the neighbouring samples change and when the context states change.

Today every luma trial in analyze_intra_tb is predicted, transformed, quantised and reconstructed from scratch. The existing per-CTB memos do not carry a coded trial over from one search to the next. The fast cost memo (fast_tb_cost) keeps only the source-reference costs, and those are stamped per CTB. A block whose corner is the origin of a search reads only references outside the searched area. So when a larger search with the same origin reaches it again with the same mode, the coding is identical and the work is repeated.

My plan is to keep, per block size and per origin alignment, one slot per mode. Each slot holds the origin, the raw references (the corner plus 2N above and 2N to the left), the reconstruction, the SSD and the coefficient records. A later trial is served only when the CTB stamp, the origin and every reference sample match exactly. I could key on a hash or trust the search structure to guarantee equal references. But an exact compare is cheap next to a transform, and it can never serve a stale trial. I will not keep the cost itself. The context states move between searches, so the rate has to be recomputed from the kept records against the live contexts, and only the distortion and reconstruction are reused. RDOQ makes the levels depend on the contexts, so the slots stay unused there.

Other parts need changes too. The thread struct needs the slot storage, and fast_tb_cost should split so that memo hits stay inline and the prediction buffer lives in an out-of-line miss path. The rate code should gain reverse-scan and significance-context tables so that costing kept records from the live contexts stays cheap. Trials with more sub-blocks or level arrays than a slot holds are simply not kept.

The test has to pin down three things for 4, 8, 16 and 32 sized blocks. One case is a 4x4 at (0,8) so that an 8-aligned origin is exercised. First, a repeat at an unchanged origin must give the same cost, cbf and reconstruction as the first, fresh trial. Second, after the corner, the top row and the left column all move by an odd step, the reconstruction must differ from before. It must also equal what a fresh CTB (analyze_fast_memo_next_ctb) produces, which proves the slot was rejected. The step goes up where it stays within range and down otherwise, scaled to the bit depth.

Third, after rewriting the 27 sig_coeff_flag contexts, the kept trial must cost exactly what a fresh coding does. The contexts are restored after every trial, so each comparison but the last, whose kept trial still runs on the states from before the rewrite, starts from equal states. The CTB sits with its left and above neighbours present so that real references are used.